The free functions for reading and writing communication set files, and the one that builds default app settings, use capitalised names such as WriteCommSetFile, SerializeCommSetFile and DefaultAppSettings. That clashes with the lower camel case used for functions elsewhere in the code. They should follow the usual style so callers read consistently and new code does not keep both spellings alive.

Today the startup tests call WriteCommSetFile to put an auto set or a named set on disk, and SerializeCommSetFile to get the bytes they then corrupt for the broken-checksum case. The window fixture's writeSet helper, MainWindow::saveCommSet and the benchmark program call the same capitalised names, and the benchmark also calls DefaultAppSettings. I am renaming these free functions to writeCommSetFile, serializeCommSetFile and defaultAppSettings. It is a rename only: signatures, return types and behaviour stay the same. So each call site just takes the new spelling. The bool() wrappers in the test assertions and the dereference of the serializer's result stay as they are. I could keep the old names as aliases, but that keeps two spellings around, and the callers seem to be limited to tests, the window and the benchmark, so I'll rename everything in one go.

Method names like ApplyCommunicationSet on the window keep their capitals for now. They are a separate question and I am leaving them alone here. What still needs a look is the declarations and definitions in the headers and sources, plus any other callers, including readers such as a capitalised ReadCommSetFile if one exists. No new test is needed. Running the existing startup and window tests and building the benchmark is how to check that every call site resolves to the new names.